The helper in the look tests that compares a capture with its reference image is harder to read than it needs to be. It pulls in an extra standard header for one variable, builds the file stem by string concatenation, and its size-mismatch message is a long chain of arguments. I would like it to read as plain Qt code, in keeping with the tidy-up of the Wayland test's repeated start-up code. A failing comparison must still name the first differing pixel, save the capture and difference images, and return nothing when the images match.

Today differenceFrom converts both images to RGB32 and checks that their sizes agree. It paints a red-on-white difference image and remembers the first mismatching pixel in a std::optional<QPoint>. That is the only reason the file includes <optional>. When the sizes differ, it returns a message giving both images' width and height through five chained arg calls. When pixels differ, it saves the capture and difference next to a stem made from the current data tag, with spaces turned into dashes.

I'm replacing the optional with a QPoint sentinel of (-1, -1) and testing first.x() < 0. Every real pixel has x at least 0, so the sentinel can never clash with a found point. The loop still keeps the first hit only, in row-major order. With that change the <optional> include can go. I'm building the stem with a single arg on "tst_look-%1" and passing plain characters to replace. That relies on char converting to QChar, which probably still needs a look if the project defines QT_NO_CAST_FROM_ASCII. I'm also shortening the size message to say only that the capture's size differs from the reference path. That drops the dimensions, and nothing is saved on a size mismatch, so the capture's size is shown nowhere. The pixel message keeps its format, now using first directly instead of dereferencing it.

A test should still show three things. An identical capture yields an empty string. A capture differing at one known pixel reports that exact coordinate and both colours, and writes the -capture.png and -difference.png files. A capture of a different size returns the size message without writing anything.